The `esi` command decodes an ESI file and prints it as JSON with one prepared slave, chosen by `--device`. If `--device` names a device the file does not have, the command does not object. That makes a typo or off-by-one easy to miss. When the user explicitly asks for a device that is not there, the command should fail with a message that says how many devices the file has and which indices are valid.

Without `--device`, a file with no devices, such as a module file, should still be shown as it is today.

Today the callback decodes the file, sets `slave.DeviceIndex` from `opts->device`, and prepares the device only if `slave.Device()` finds one. If it does not, control goes into the `else` branch. `--device` has a default that `capture_default_str` shows in help, so from the stored value alone I cannot tell a default 0 from an explicit 0. That is why a missing device is not treated as an error now: a module file with no devices must still print without a slave. An explicit out-of-range index lands in the same path and passes without complaint.

To tell the two apart I keep the `CLI::Option*` that `add_option` returns and capture it in the callback. After setting `DeviceIndex`, if `slave.Device()` is null and `device->count() > 0`, I print to stderr, set `exitStatus` to 1, and return. I prefer this over a sentinel default value such as -1, because the help default stays the same and no other code that reads `opts->device` has to change.

The message needs the device count. It is taken from `slave.EtherCATInfo->Descriptions->Devices.size()`, and a missing `EtherCATInfo` or `Descriptions` counts as zero. The wording depends on the count: zero says the file "describes no device", one says --device takes 0, and more gives the range 0 to count−1. Tests should cover four cases: an explicit index past the end of a multi-device file, `--device 0` on a file with no devices, `--device 1` on a one-device file, and no flag on a module file, which should still succeed.